When a user cannot enter the data folder, the startup window shows one generic paragraph. It names the folder and its group, then tells everyone to either log in again or ask to be added to the group. It does not name the user, and it gives both pieces of advice whatever the actual case is. So someone already in the group in the current session, or the folder's own owner, gets advice that cannot help. The message should name the user and give only the advice that fits what the user database says about that user and the folder's group. That includes the case where the folder's permissions are the problem.

The senzaAccesso message today is fixed apart from the folder and group names and whether the folder was given at startup. It opens with "Questo utente", and its middle paragraph covers two situations at once: someone added recently who must log out and in, and someone outside the group who must ask to be added. The test checks exactly that text. It runs the program as utenteComune(), on a folder chowned to root and group kStudio with mode 02770 when running as root, or with mode 0 otherwise. That is a single case, and the test cannot tell whether the advice fits the user.

The program can tell the cases apart on its own. Any of three things can keep a user out. The user database may not list them in the group, so they need an administrator. It may list them, as primary group or among gr_mem, while the running session lacks the group because it began before the addition, so they need a fresh login. Or the session has the group, or the user owns the folder, and then only the mode bits are wrong, so the advice is chmod 2770 as in the README. I check them in that order, using the new elencatoNelGruppo for the first question and getegid plus getgroups for the second. Ownership short-circuits both, because for the owner group membership is not the problem.

The test needs one row per branch, and that is the hard part. To exercise "listed but not in this session" I need a user whom the database lists in studio while the process's supplementary groups omit it. I could add real accounts to the machine, but that changes the system for everyone and leaves debris behind. Instead, when the test runs as the superuser, the child process unshares a mount namespace and makes / private recursively. It then bind-mounts a temporary passwd and group over /etc/passwd and /etc/group and masks /run/nscd and /var/run/nscd with an empty folder, so a caching daemon does not answer from the real database. Only after that does it call setgroups, setgid and setuid. The setgroups call comes first because setuid drops the right to change groups. The child exits with distinct codes, 98 for mount failures and 99 for identity changes, so a failure shows up in the QVERIFY2 message.

The fake database needs anna listed as a member of studio and carla with studio (4320) as her primary group. It also needs bruno and dario in no group but their own. The rows are: bruno, not listed; anna and carla, listed but without studio in the session; anna with studio added to the session but the folder at 02700; and dario, owning a folder with mode 0. Without root, only the owner row can run, as the current user on a folder set to mode 0, so the others skip. In that case the expected user and group names come from altrui::nomeUtente(geteuid()) and nomeGruppo(getegid()). The owner row's text has a %1 that gets filled with the user, and '@' stands for the folder path.

The process also needs the sonda environment that avvia used to set up, so I set ambienteConSonda on it directly before starting it. The expected text becomes "L'utente %1 … al gruppo %3" followed by the case-specific paragraph and the closing line. Running as dario or carla also depends on the folder path being reachable by those uids, which probably still needs a look for the temporary directory layout.

The test must pin down the exact text of each branch, exit code 1, a single box with kTitoloSenzaAccesso, and that the folder still contains only unins000.dll afterwards. That last check shows nothing was written in any case.